The PNG writer only accepts 8-bit pixel formats, so frames with 16-bit samples cannot be written at all. That covers 16-bit gray, 48-bit RGB and 64-bit RGBA. Such frames should be written the way the image encoding service writes them: as 8-bit RGB, or RGBA when there is alpha, keeping the high byte of each sample. That way deep-colour images round-trip instead of failing.

Today HasRgbReading lists only the 8-bit formats. Any other format is rejected, presumably before ToRgb runs. ToRgb converts each pixel into 8-bit RGB, plus a fourth alpha byte when HasAlpha says so, and HasAlpha recognises only WICPixelFormat32bppBGRA. So a 48bppRGB or 64bppRGBA frame never gets written. The output stays 8-bit either way, so the least disruptive fix is to narrow the deep samples down rather than emit 16-bit PNGs. The header comment already promises 8-bit RGB or RGBA. Samples are little-endian, so each one's high byte is at the odd offset: row[2x+1] for gray, row[6x+1/3/5] for 48bpp, and row[8x+1/3/5/7] for 64bpp. Unlike the BGR formats these are in RGB order, so there is no swap. Truncating the sample rather than rounding it matches what the service does.

HasAlpha also has to report true for 64bppRGBA. Otherwise the writer would choose RGB output and the alpha byte would be dropped. The header comment should mention the high-byte rule. A round-trip test should write a 1×1 48bppRGB frame whose low and high bytes differ, decode it back, and expect exactly the high bytes. Since the test frame states no resolution, the test should also check that none is written.